Reading the delay line at a fractional delay recomputes the cubic interpolation weights on every call, even when the same delay is read from several buffers or taps in one sample. I want to work out the integer offset and the four weights once per delay value and reuse them across reads. The output must match the existing interpolated read, including clamping and the NaN fallback.

Today `read(double)` clamps the delay to between 3 and `length - 2`. The comparisons are written so that NaN falls to 3. It then splits the delay into an integer `n` and a fraction `t`, fetches four samples around `writePosition - n`, and combines them with third-order Lagrange weights, all in one call. The weights depend only on `t`, so anyone reading several lines at the same delay pays for the polynomial each time. I plan to split the work: one function returns the integer part and the four weights, and a separate step applies them to the buffer. I keep the clamping expression as it is so the NaN behaviour holds. The weights keep their order: `w0` goes with the sample at base+1, `w1` with base, `w2` with base−1 and `w3` with base−2. The sign on the third weight moves into `w2` itself.

The old `length < 5` early return of 0.0 cannot live in a pure weight calculation because it depends on the buffer. Instead I guard `maxDelay` with `std::max(length - 2, 3)` so the clamp range never inverts. The step that applies the weights probably still has to handle very short buffers, and I need to check that. The header needs the new result type and declaration. Every caller of `read(double)` also has to move to the new two-step form.

Tests should check several things. For a range of delays, the new path must equal the old interpolated value. An integer delay must give weights of exactly 0, 1, 0, 0. The weights must sum to 1. NaN and values below 3 must map to a delay of 3. Values above `length - 2` must clamp to it.